The trailing comments in the TRoomCall and TFileCall structs are aligned to different columns within each struct. That makes the declarations harder to scan. Each struct's comments should line up in one column, matching its longest member line, so the header reads cleanly and matches the formatter's style.

In TRoomCall, the comments on line, from, location and target are padded to one column. The comment on "std::size_t column = 0, length = 0;" sits further right because that declaration is longer, so the struct has two comment columns. TFileCall has the same problem: the comment on line sits right after the declaration, while those on column/length and name are padded further out. This looks like the output of an aligner that treats a comment line by itself as a break between groups. I want one column per struct, set by the widest declaration.

The fix is whitespace only. I pad the shorter members so their comments start at the same column as the column/length comment in each struct. Member names, defaults, order and comment text stay as they are. I won't rephrase any comment or narrow the widest line. No behaviour changes and no callers are affected. A test can't sensibly check this, so a clean build and a formatter check are enough.